Dragging the scroll bar thumb reports a scroll only when the slider position actually changes. Small movements that leave the position where it is report nothing, yet the game wants a report for every mouse move while the thumb is dragged.

Today mouseMoveEvent hands the event to QScrollBar::mouseMoveEvent. The only path to Scroll that I can see is ActionTriggered, which emits with sliderPosition() unless an arrow was pressed and the position equals value(). The base class probably signals a slider move only when the move changes the position. That means a one-pixel nudge of the thumb reports nothing, and a drag of several moves can report fewer times than it moved. I will put the emit into a small Report() helper that also increments a counter, m_reports. The move handler notes the counter before calling the base class. If the slider is down, the left button is held, and nothing has reported, it reports once itself. This guarantees exactly one report per move without duplicating the one the base class path already produced.

Pressing the thumb must still report nothing. The test should check that: press, then a 1 px move that reports the unchanged position 1, then the stepped moves. It should expect exactly four reports from the stepped moves, in sorted order, with the last equal to bar.value().